Opening many files beneath one root is costly today. Every bounded open reopens the root folder and resolves the whole relative path from it, so a reader that pulls in many session files pays for that lookup on every file. I want an opener that reuses folders it has already opened, so repeated opens beneath the same root need fewer system calls. It must accept and refuse exactly the same paths as the existing bounded open, including links, FIFOs and odd path forms, and it must report each file's size at open.

Today CBoundedFile::OpenBeneath strips leading slashes, rejects embedded NULs, opens the root with O_DIRECTORY and tries openat2 with RESOLVE_BENEATH. On ENOSYS or EPERM it falls back to a step-by-step walk that uses O_NOFOLLOW, then closes the root. That is correct, but each call repeats the root open and the full lookup. So I am adding CBeneathOpener. It keeps the root descriptor and up to kMostFolders folder descriptors open, and looks each file up from its own folder. CBoundedFile gains a private Adopt so the opener can hand it a descriptor, plus SizeAtOpen so a whole-file reader can stop without reading once more to see the end.

I could also cache the root descriptor inside CBoundedFile, but a file object is not the place to hold shared state. Resolving from the file's folder is what saves the walk. The price is that a link inside that folder may lead elsewhere beneath the root, for example "../d1/f". A lookup bounded at the folder refuses that even though OpenBeneath would accept it. So when the folder lookup fails, the opener retries from the root. Whatever OpenBeneath refuses must still come out refused.

The test's job is to pin down equivalence, not to restate the rules. It builds kMostFolders + 3 folders, each with a file "f" whose length and letter differ by index, so a wrong folder shows up in the content. It then runs a set of awkward paths through both the opener and a direct OpenBeneath and asserts the results agree:
- links that climb but stay beneath the root,
- absolute and relative links that lead out,
- a link to a folder outside the root,
- a FIFO,
- "d0/../d1/f",
- a trailing slash and a bare folder name,
- a leading "/", missing parts, "//" and "./".

The test then walks every folder twice, which forces eviction once the cache is full and reuse afterwards. On refusal, the file must not be open. On success, both reads must match and SizeAtOpen must equal Size.

The test needs <string> and <vector>, and mkfifo is already in use for the FIFO case. The rename behaviour stays documented only: a kept folder stays in use even if it is renamed, and that is hard to assert portably here.